The VST interface header defines the key-code struct, with its character, virt and modifier fields, but gives no names for the virtual keys or the modifier bits. Code that handles keys has to use bare numbers. The header should name these values as the VST 2.4 spec defines them, so platform back ends and widgets can read and report keys consistently.

Today the header ends its key handling at VstKeyCode, whose virt and modifier fields are plain unsigned chars. The new platform layer says its back ends report keys as VST 2.4 virtual keys and modifiers, with a typed character in character and virt 0. That promise needs named values both sides can share. Without them, each back end and each widget would repeat magic numbers, and they could drift apart.

I will add an enum for the virtual keys with an unsigned char base, since that matches the field type. It starts at 1 for back, so 0 still means "no virtual key", and it counts up in spec order through delete. I am only covering the first 22 keys, which is what text editing and navigation need; function keys and numpad keys can come later. The modifiers are a second enum of bit flags for shift, alternate, command and control.

The values must match the spec exactly, because hosts send them. A test should check a few anchor values: back is 1, delete is 22, and control is 8.